The benchmarks compare what the program does against the same SQL run bare, but that bare figure exists only for SQLite, through its C API on the cached file. When the benchmarks run against a PostgreSQL server, which TRFP_BENCH_SERVER selects, there is no bare figure to set beside the program's timings. The ratios then mean nothing on a server. Benchmarks should get a bare runner that fits the database they are on, SQLite or a server, and should read every column of every row in either case.

Today BareSql is a concrete class. It opens a SQLite file and offers run(sql, binds, maxRows), which steps at most maxRows rows and reads each column, returning the row count or -1 on failure. It also offers exec(sql) for statements without rows and error(). The benchmarks hold a BareSql, or a unique_ptr to one, built straight from the file path. The statistics benchmark does not use it at all: its bare case runs a QSqlQuery and counts rows through Qt, so its figure is not bare either.

I want one interface that a benchmark holds, and the database decides which implementation is behind it. So I pull run, exec and error out of BareSql into an abstract BareRunner with a virtual destructor. BareSql implements it and marks each of these override, and the doc comments move up to the interface. A libpq implementation in its own header can then sit beside it. Default arguments stay on both the interface and the override, with the same values, so a call through either type behaves the same. handle() stays on BareSql only, because it is SQLite-specific. A template parameter would also work, but the benchmarks pick the database at run time, so virtual dispatch is the plain fit, and its cost is negligible next to a query.

The benchmarks then hold a unique_ptr to BareRunner, which a factory fills from the path or server choice. The statistics bare case calls it in place of Qt. SQL that only suits SQLite, such as the date-first or text-first orders, needs a server branch. Each bare runner has to be released before its connection closes. A check should pin down that both runners return the same row count for the same query and bindings, that they stop at maxRows, and that they return -1 on bad SQL.